The create command rejects an oversized source before it checks whether a parent folder was given. So a user who supplied neither sees the "too many folders" complaint first. It should refuse in the same order as the GUI and the shared rules: missing parent folder first, then too many folders. Nothing gets created in either case.

Right now `RunCreate` calls `ReadSourceTree(*input, tree, "nothing was created")` and returns `ExitUsage` as soon as that fails. That failure is probably a truncated tree. Only afterwards does it apply the parent argument and test `tree.GetRootPath().empty()` for `NoParentMessage`. The refusal order is therefore baked into the reading step, and the command line disagrees with the shared `CheckCreationRun`. That function checks for a missing root path before it checks `IsTruncated()`.

I'll switch to the plain `ReadSource(tree, input->Lines)` and let `CheckCreationRun` make the decision. The check has to run after the parent argument sets the root, because that argument can supply the missing parent. For `NoParentFolder` I print `NoParentMessage`. For the other refusal I print `TooManyFoldersMessage(*input, tree, "nothing was created")`, so the wording probably stays close to what `ReadSourceTree` reported. Whether `ReadSourceTree` still has other callers needs a look.

The shared ordering is already tested with a small folder budget. A command-level test should also pin it down. An oversized source with no parent should report the missing parent. The same source given a parent should report too many folders with "nothing was created". Both should exit with `ExitUsage`.